Every page test class in the suite repeats the same setup and teardown. Each one holds its own page and simulated-device members, resets the driver, takes the default device, creates and shows the page, and releases them again in cleanup. The device-status page test is one of these copies. I want that lifecycle defined once and shared by all page tests, so the boilerplate stops drifting between them.

Right now tst_fmuDeviceStatus declares a unique_ptr to TfmDeviceStatus and a shared_ptr to SimDevice. Its init() calls freshDriver(), takes SimWorld::instance().defaultDevice(), creates the page and shows it, and cleanup() resets both pointers. Several other page tests follow the identical sequence. tst_fmuFN is the exception: it also clears a guard setting between freshDriver() and device lookup. My plan is a class template, PageFixture<T>, which the test inherits next to QObject. It owns page and dev and provides openPage() and closePage().

Q_OBJECT can only go on the first base, so QObject stays first. The fixture has to be a plain mixin with no slots of its own. I want openPage to take an optional hook, run after the driver reset and before the device is fetched, so FN keeps its original ordering. useModel here still assigns dev directly, which means dev needs to be accessible from the derived class. Some files no longer need the SimWorld using-declaration, but this one probably still does for useModel. The existing tests should pass unchanged, since the per-test state is the same.